The driver-call logic in the train physics reads poorly. At departure and when a train stands still, the reason for the driver's call is a bare integer from 0 to 6. The "no call made yet" marker is a separate byte constant, 7. A point is checked for `Stand == 2` to mean "moving". Several comments are only step numbers such as "2." or "3.-5.", which point to a numbering nobody can see. I want the reasons and point positions named and type-checked, and the comments to say what each step does. Behaviour, message texts and call timing must not change.

Right now `VertrekControleren` keeps a local `int reason`. It is 0 when the way is free, 1 for a signal at stop and 2 for a train ahead. `StilstandControleren` uses the same variable with more values: 3 for no traction, 4 for passing a signal at stop without permission, 5 for a moving point and 6 for no cab. Both functions cast the result to `std::uint8_t` and store it in `trein.LaatsteMeldReden`. That field starts at `kNoCallReason`, which is 7, and goes back to it when the train moves again. The only way to know what `reason == 2 && LaatsteMeldReden == 2` means is to read every assignment. The `default:` branch of the message switch quietly stands for reason 5. The point check `found.wissel->Stand == 2` has the same problem.

I will add one scoped enum for these reasons, with `std::uint8_t` as the underlying type. Its members are None, SignalAtStop, TrainAhead, NoPower, PassedSignalAtStop, PointNotSet, NoCab and NoCallMade. Each keeps its old number, from 0 to 7. `LaatsteMeldReden` becomes this type, so both casts go away and `kNoCallReason` is no longer needed. I prefer a scoped enum to more named integer constants. A constant would still let an arbitrary number reach the field, while the enum cannot be mixed with a plain int without a cast. I keep the old values and the one-byte size so that anything that stores or prints the raw value stays the same. Whether such places exist still needs a look.

The point position gets the same treatment, and `Stand == 2` becomes `PointPosition::Moving`. Every place that assigns or compares `Stand`, `DoelStand` or `Defect` must change with it. That includes the tests that set a point moving or diverging, the test of a trailing point being forced over, and the server event tests. The crossing state and delay kind are in the same situation and follow the same pattern in their tests.

I have to keep the subtle cases unchanged. NoCab is recorded but never produces a call. NoCallMade must stay different from None. A train that has just started moving should not count as "already reported" for its next stop, so the reset in the moving branch has to use NoCallMade. The repeat suppression must still apply only to TrainAhead, NoPower and PointNotSet. SignalAtStop must keep calling again. The order of overrides at the end must stay NoPower, then NoCab, then PassedSignalAtStop, because the last one wins.

In the message switch I will keep `default:` for PointNotSet and add a comment that says so, instead of writing out a case for it. A switch over an enum that listed only the five calling reasons would trigger unhandled-value warnings for None, NoCab and NoCallMade. Those values cannot reach that switch because of the guard in front of it. The remaining numbered comments I turn into plain sentences. For example, "2." becomes the note that the station announcement no longer limits speed at the stop, and "3.-5." describes coupling, reversing and uncoupling in that order. The bare "5." above the final assignment simply goes.

For tests, behaviour must be identical. A new train's `LaatsteMeldReden` should equal NoCallMade. The case where one driver is held by a train ahead should call once, and the driver at a signal should end with NoCallMade after the signal clears. The moving-point standstill case should still produce the "wissel … niet in een veilige stand" text, with the same timing. The existing expectations should pass with only their literals replaced by names.